Pressing Ctrl+P while a cell entry is still being typed in the grid should open the print dialog just as it does when no entry is open. Cancelling that dialog must leave the typed value in its cell and the cursor on the same cell, with focus back in the grid and no status message.

The test types '4' into the grid, which leaves an open entry at row kLand, column 7, and then presses Ctrl+P. I want exactly one print request to reach the dialog layer. I record it through a platform::RecordingPrintDialogs instance, which by default answers as if the user cancelled. The keystroke probably goes to the in-cell editor today, so the print shortcut may not fire during an entry, or it may fire and drop the pending text. I will check how the form routes Ctrl+P and how it commits an open entry before printing. My plan is for the print path to commit the entry the same way leaving the cell does, then ask the print dialog. The test pins down that TextMatrix(kLand, 7) holds "4" after the cancel.

The edge cases matter. After the dialog closes, Row() and Col() must be kLand and 7 again, and gridWidget() must have focus. Focus can easily stay lost after a modal dialog, so the print path should explicitly give focus back to the grid. A cancelled print should also leave statusText() empty, so I need to check that nothing sets a message before or after the dialog. The test file needs to include platform/PrintDialogs.h to use the recorder.